The main window setup reports failures that cannot happen. OnCreate, BuildToolBar and BuildStatusBar each return a bool, but both builders always return true. So the "Failed to create toolbar" and "Failed to create status bar" warnings, and the early exit from startup they feed, are dead paths that readers still have to reason about. The compile dialog also carries a document title that the owner sets and nothing needs. I want the frame's creation to be plainly infallible and the unused title gone, so startup reads honestly and there is less state to keep in sync.

Today CMainFrame::OnCreate builds the menus, attaches the wire monitor, then calls BuildToolBar and BuildStatusBar. It logs a qWarning and returns false if either reports failure. Neither can fail. BuildToolBar makes a QToolBar, fills it, adds it and connects visibilityChanged, then returns true unconditionally. BuildStatusBar creates its labels and panes, calls UpdateLockPanes, and also returns true. The false branch in OnCreate is unreachable, and so is the `return false` in CTarvexApp::CreateMainWindow and its caller in InitInstance. Qt's new on widgets does not signal failure through a return value, so no honest check belongs there either.

I make all three functions void and drop the warnings and trailing returns. Keeping the bools "for future failures" would only preserve a contract nobody exercises and suggest error handling that isn't there. The header comment on OnCreate loses its "false when a bar failed" clause and its declarations change to match. In the app, CreateMainWindow becomes void and InitInstance just calls it. InitInstance still returns false on its own earlier failure path, which stays as it is. Any other callers of OnCreate should probably get a look, since ignoring a now-void result is harmless but comparing one won't compile.

Separately, OnCompile sets dialog.documentTitle from app_.document->title. I am removing documentTitle from CTranslateDlg, and the assignment goes with it, along with the dialog's TakeFields declaration. The compile test that compared documentTitle to "compile.kxc" has to drop that check. It should keep pinning programText, documentPath and the file contents on disk, so the handoff from the open document to the dialog is still covered. The order of building, PlaceOnScreen and the splash in OnCreate stays the same.